Profile statistics are built by reading stored replay records: the raw QVariantMap of each parsed replay plus a callback that computes metrics from it. That ties the profile to the old JSON store layout and to a metrics calculation on every aggregation. The store is moving to a database that keeps one compact summary per battle, so the profile should be built straight from those per-battle summaries. The totals, per-class, per-map, per-tier and per-vehicle counts, recent form, and partial-battle handling should all stay as they are.

Today aggregatePlayers walks a QVariantList of store records. For each one it pulls the analysisData map, skips records without a replay or without a playerName, and then branches on the record's "partial" flag. A partial battle only bumps partialBattles and counts the recorder's vehicle, which comes from ReplayIdentity::recorderVehicle. A full battle goes through addBattle, which needs the replay and a metrics map produced by the MetricsFunction callback. From those maps it reads team and winnerTeam to decide a win, then damage, assisted, blocked, kills, spotted, xp, credits and deathReason. Survival is "deathReason is -1 or absent". The map name comes from ReplayIdentity::mapName with "Unknown" as the fallback, the tier arrives as a string, and the vehicle is cleanVehicleName.

The underlying need is that the profile now depends on the replay's raw key layout and on metric keys. The store is getting a per-battle summary that already holds the player's name, map name, result, vehicle class, tier, vehicle name, survived flag and numeric figures. I want aggregatePlayers to take a QList<BattleSummary> and addBattle to take one summary. Win, loss and partial then come from battle.result, not from a team comparison and a separate flag. That means isWin(playerTeam, winnerTeam) goes away here, so anything else calling it needs a look. The includes of metrickeys, replayidentity and replaykeys can go, and std::max needs <algorithm>.

I could keep the QVariantMap path and just build summaries internally. But the store already hands out summaries through battleSummaries(), so feeding them in directly is simpler and removes the metrics callback entirely. I'll split tier and vehicle into addTier and addVehicle. addPartialBattle can then reuse addVehicle, and addBattleWithResults can call the same helpers in the same order as before. addBattle becomes the public dispatcher on Partial.

There are edge cases in the conversions. The tier is now an int, and an unknown tier is 0. The bucket key stays a string via QString::number, so tier 10 still keys as "10". That matches what the old string conversion of the int 10 gave. An empty mapName falls back to "Unknown". The vehicle class still skips empty values and "unknown". maxDamage is compared as a double through std::max, which assumes the summary's damage is integral; the test helpers take int damage, so that seems likely. Survival now trusts the summary's flag rather than deathReason. Whether summarizeBattle sets that flag with the same -1 rule is for that function, so I'll check it. A Loss or Draw result counts as a battle with results but not a win, which matches the old isWin returning false for winnerTeam 0.

Outside this code, the test file has to drop its fake replay maps and metrics key and build BattleSummary values. Its defaults should be a Tester on Himmelsdorf, a won and survived IS-7, heavy, tier 10. Callers of aggregatePlayers, probably the profile model, must pass store.battleSummaries(). The database manager tests already move to summaries, so the store side is in step.

The tests should pin down a few things. Totals and maxDamage should sum across battles. Wins should count only Win results, and a Partial battle should bump partialBattles and battlesByVehicle while leaving battles and the totals alone. A tier of 0 should be left out of the tier buckets. An empty map should be grouped as "Unknown". Classes that are empty or "unknown" should be skipped. recentWins should be capped at the last 30 entries, and a summary with an empty playerName should be ignored. Battles for two different player names should land in separate entries.